The scope page's curve gets slower the more samples a window holds. At line rate, a window can hold millions of samples. Every refresh then writes one path command per sample, so both the refresh and the drawing grow with the input rate instead of with the size of the plot.

The work each refresh does should be bounded by the plot's width in pixels. The drawn curve must still look the same: peaks, dips, and the first and last sample of each stretch stay. Texts and sample dots stay as they are now. Odd inputs such as out-of-order timestamps and huge values must keep working.

Today `scope_series_row` takes the series' samples as a plain `std::deque<ScopeSamplePoint>`. It writes a path command for every sample whose position lies in the window. Only the dots are thinned: `thin_scope_points` keeps every point up to 250, and otherwise keeps points 0, k, 2k… with k = n / 250 + 1. The old test states this outright: 600 samples give 600 commands and 200 dots. With twenty lines a millisecond over a long window, that is millions of commands a refresh, which is the cost I want gone.

The obvious move, copying what the dots do and keeping every k-th sample in the path, is wrong for a curve. It drops exactly the spikes a scope is for. Instead I cut the window into slices a quarter of a pixel column wide. Within each slice I keep the first, smallest, largest and last sample, in their original order, or all of them if there are four or fewer. That is at most 16 commands a column, and the envelope and joins of the curve stay as they were. To know the column width, the window edges need the number of pixel columns the plot draws across. So `ScopeWindowEdges` gets a `columns` field, `ScopeRun::refresh` takes the width, and every caller of `refresh` needs the extra argument.

I count slices from position 0, not from the window's left edge. That way a sample's slice does not change as the window slides. The samples then move into a `SampleWindow` that holds its span and can probably keep per-slice summaries across refreshes instead of recomputing them. Because the kept set depends on the slice width, a different width has to cut the slices anew.

The edge cases need care. Window min and max texts must come from every sample in the window, not only the kept ones. Values like 2^62 and 2^62 + 1 differ as integers but are one double, so `wmax > wmin` fails and the heights would divide zero by zero. Such a window must draw flat at half height while its texts still show both integers. Positions can step backwards when the clock jumps, and equal positions are common. So the window has to know whether its samples are in order and stay correct when they are not, though the 16-per-column bound only holds for ordered input. An empty window keeps its empty path and "-" texts. Dot thinning stays the same rule, now expressed as `scope_point_step(n)` over the samples, with n = 0 giving step 1.

For the tests, I pin the slice rule down on a hand-made case: one column over 0..1000, nine samples, with the exact path expected. Then I write a plain reference, `plain_row`, that applies the rule directly with no caching. It gets compared for full equality against the real row over random runs: sparse, dense, equal positions, one column, huge values, clock stepping back, and a trimmed window. The windows are redrawn after each fifth of the samples arrive and at several offsets against the slices, plus once at another width. A line-rate `ScopeRun` test checks that 2,000,000 samples over 1148 columns give 250 dots and between 8 and 16 commands per column. The 2^62 case gets its own test.

Since the path is now written per slice, formatting becomes a visible share of the cost. So `put_one_decimal` avoids `std::floor` and `to_chars` on its fast path, while its output stays the same.